The test sources and the checker code are not formatted consistently. Many lines run well past the project's column width, include lists are out of alphabetical order, and a stray double blank line sits before "The built player" section. Any run of the formatter therefore rewrites these files, and that noise ends up in unrelated edits and makes reviews harder. The files should be brought to the project's formatting style so that running the formatter leaves them unchanged. No test or checker behaviour may change, and every existing test should pass as it does today.

Today this test file for the scripter's map, screen and system commands, and the teleport run in the built player, does what it should, but its layout does not match the formatter. Several calls go far past the column width: the `StartList` script in the positions test, the access-settings script, the `ecMovePicture` case, the music log expectations, the movie frames in the spec, and the temp-path and `RunTestPlay` lines in the teleport run. `TMusicLog::PlayMusic` is written as a long one-line body. The includes are out of order, with `"TestPaths.h"` ahead of `<gtest/gtest.h>` and `world/LGD_Event.h` after `LGD_Screen.h`. The other changed files have the same problems, such as a one-line `struct Step`, an unaligned nested ternary, and `base/GameFolders.h` listed out of place.

The cause is that these lines differ from what the formatter produces. I want the whole change to be exactly what the formatter produces, with no edits of my own. If I hand-tune some wraps, the next formatter run will undo them and the churn comes back. So I am not choosing where lines break. I take the tool's output: arguments are packed up to the limit, long initializer entries such as the move-route cases get their lambda on a continuation line, and a call whose first argument will not fit opens with a break after the parenthesis, as `StartList(` and `RunList(` do.

The main thing to check is that nothing but whitespace and order changes. The `Cmd(...)` argument lists, the expected vectors like "play Theme", "fadeout 1500", "play Theme", "play Other", "play Theme", and the wait counts such as 24 for the moved picture must stay token for token the same. When the formatter repacks an initializer list, it is easy to miss a dropped or doubled element when reading, so I will compare the token stream rather than eyeball the new line breaks.

Include reordering is the one part that can change how the code compiles. Moving `world/LGD_Event.h` ahead of `LGD_Picture.h` and `LGD_Screen.h`, and `base/GameFolders.h` ahead of `check/ListCheck.h`, only works if each header brings in what it needs itself. I expect they do, but if one of them quietly relied on an earlier include, the build will fail. The fix in that case is to make that header include what it uses, not to pin the old order.

The extra blank line before the built-player section collapses to one. That matches the formatter's limit on empty lines and has no other effect. Comments stay where they are. The trailing `// New game.` moves along with its wrapped statement, so it still belongs to the `RunTestPlay` call.

No new test is needed, because the behaviour does not change. The existing suites serve as the check: the map scripter tests, the movie and music cases, the OrlithDraw tests and the teleport run should all pass as before. The other guard is that a second formatter run over these files makes no further edits. That shows the result is stable and that the aim of formatter-clean files is met.